The true-rules comparison test checks the full analysis against plain enumeration only where enumeration is affordable. It never checks, curve by curve, that the rank-only Selmer dimension computation agrees with the basis count from the full reduction. A divergence between these two paths would slip through. Add that cross-check for every analysed curve.

Right now compareReports runs analyzeCurve with Rules::kTrue on the fast path. It then checks fastTrue against the plain path only when trueEnumerationAffordable says so. The dimension code now has a second route. minimalSelmerDimension counts the settled columns (images {e} or the units) and adds the rank of the open conditions, without reducing to a basis. The analysis can take that route when no one reads the basis. If the two routes ever disagree, nothing in this test notices, and curves with many or large bad primes get no check at all.

So, for each fastTrue with status kAnalysed, I recover B0 as c.b divided by scale cubed. I call minimalSelmerDimension on fastTrue.badPrimes() and that B0, and expect it to equal selmerBasisCount, using traceOf(c) in the failure message. The check goes before the affordability test, so it covers every analysed curve. This relies on the default withBasis being true, so that selmerBasisCount is filled; that is probably worth confirming. The B0 division is also worth checking for very large scales.